When End Turn is pressed during a purchase phase, the purchase panel (the buy buttons and the staging area) is updated in the same press that first shows the next power's map. The new turn's map should go out in a frame of its own, with the panels (the power's symbol and its purchase panel) changing only in a later frame, just as already happens from a movement phase. After a normal End Turn the next power's buy buttons must be pressable. A turn that wins the game does not pass, so its buy buttons must end up shut.

Today `mapWindow::phaseChanging(i)` does the same work for every phase button. It marks the button current when `i` is below `Phases::endTurn`, then calls `setBuyButtonStatuses()` and `updateStagingArea()`, then closes the purchases list. For End Turn those two calls happen at the start of the press. The turn then moves on, and the next power's Purchase Units press sets the same panel again for that power. So the panel is set twice. From a purchase phase the buy buttons are probably already enabled, so the early call likely disables them and the later one enables them again. That churn lands in the frame meant to show the new capital alone, which breaks the rule that the map is seen first. From a movement phase the buttons are likely already shut, so the early call changes nothing visible. That is why the existing test, which only ends a Soviet movement phase, never caught this.

My fix is to skip those two calls in `phaseChanging` when `i` is `Phases::endTurn`, and leave the panel to the next power's purchase phase. I could try moving the panel's repaint into a later frame instead, but that still does the work twice and leaves the flicker. Leaving the panel alone is simpler and matches what the player should see: the old buttons stay as they are until the new power's panel replaces them.

The edge case is a turn that does not pass. If End Turn wins the game, the status becomes game over, whose turn stays the same, and the Purchase Units press for a next power may never happen. With the early calls gone, the buy buttons would then stay enabled after the game is over. So `phaseEntered` has to cover it: when `game` exists and `game->turnPhase` is still `Phases::endTurn` after the press, it calls `setBuyButtonStatuses()` and `updateStagingArea()` itself. I'll check that a won game really leaves `turnPhase` at end turn and does not enter a purchase phase. It seems so, but it should be confirmed.

The existing frame-ordering test needs to grow. It should loop over two presses of End Turn. The first goes from the opening Soviet movement phase to Germany. The second goes from Germany's purchase phase, buttons enabled, to Britain. Besides the moneyCanv, each buy button should be watched as well. For each press, the test should pin down that:
- the view moves to the next capital;
- the map frame shows the new power and view;
- both the symbol and the purchase panel first change in a frame after the map's;
- the screen shows the map whole;
- every buy button ends enabled for the next power.

A `SCOPED_TRACE` will tell the two cases apart.

A second test should pin down the winning case. It presses phase buttons 1, 3 and 5 to reach Germany with a buy button enabled. It then hands the Soviet and British capitals to Germany and presses End Turn from the purchase phase. It should expect the game over, Germany still to move, `gameOverField` visible to the window, and every buy button disabled. It then closes any `victoryWindow` so later tests start clean, which needs that header included.

The End Turn benchmark should also cover ending from the purchase phase with nothing bought. Before each press it should set the window as it stands in that phase (`phaseEntered`, `updateStagingArea`, `setBuyButtonStatuses`). It should also time the first frame separately from the whole press, since that first frame is what this change is meant to shorten.